The decode pool wakes threads far more often than it needs to. Every submitted job signals the workers even when none is waiting. Every finished job wakes the calling thread, even when the oldest result it needs is not ready yet. On archives with many small files this churn costs time.

I want the calling thread woken only when it can actually make progress, and, when many jobs are queued, woken once for a run of ready results rather than once per file.

Separately, workers are about to give finished files their final names ahead of their turn. A run that stops early must therefore be able to throw away every job and result still queued, and the pipeline needs a way to tell whether a job ran on a worker or on the calling thread.

Today `Submit` always calls `job_ready_.notify_one()`, whether or not any worker sits in `Work` waiting. After each job, a worker calls `result_ready_.notify_all()`. `TakeOldest` waits on `oldest.done`, and `ReleaseDescriptors` waits on `running_ == 0`. As a result, the calling thread is woken for every finished job, including jobs that are not the oldest, and then mostly just goes back to sleep.

I'll count idle workers in `idle_`, raised and lowered around the wait in `Work` under the mutex. `Submit` then notifies only when `idle_ > 0`. A busy worker re-checks `NextToStart` before it waits, so it cannot miss the new slot. For the calling thread, I'll record what it is waiting for in `awaiting_`: nothing, results, or idle workers. Both the wait predicate and the worker's decision to notify go through one function, `CallerMayGo`. A worker then signals only when that predicate holds, and `notify_one` should be enough if the calling thread is the only waiter on `result_ready_`; I should confirm that.

For results, the oldest must be done. If `running_` is 0, the caller may go regardless, because nothing else will finish without it, and that rule is what keeps the batch wait from stalling. Only when at least 2 × `kResultBatch` slots are pending does it also require the first `kResultBatch` slots to be done. Those results can then be taken without waiting while the remaining pending jobs keep the workers busy. With fewer pending, the batch is 1 and the behaviour is as before. I prefer this to a timed wait or a fixed batch, because a short run must never sit waiting for results that are not coming.

The pipeline is about to let workers name files early. A worker names a file only when `named_ahead` is set and the job ran on worker buffers, which is what `IsWorkers` checks by comparing against `own_buffers_`. A run that stops early must therefore drop the later jobs and results before `RestoreDirectoryTimes`. `DropAll` does this. It pauses starting, waits until no job is running, swaps the slots out, and resets the counters and the `held_back_` and `paused_` flags. The slots are destroyed after the lock is released, so files are closed outside the mutex.

Tests should cover the following. Results must still come out in order, both with fewer than 32 jobs pending and with more. A job submitted while all workers are busy must still run. `ReleaseDescriptors` must still work. After a stop, no file of a later entry may keep a name.